Two of our test fixtures each carry their own copy of the same background loop. One stands in for another program on an X display's TCP port; the other stands in for a compositor socket that drops every connection. Each loop waits for connections, accepts each one, optionally replies, hangs up, and stops cleanly when the fixture goes away. Keeping two copies of this thread, stop-signal and shutdown code in step is error-prone. I want one shared piece that both fixtures use, with exactly the same behaviour clients see today.

Right now `OtherServiceOnDisplayPort` and `ClosingSocket` each start a `std::thread` in their constructor. The thread polls two descriptors: the listening socket, and an eventfd `stop_` created with `EFD_CLOEXEC`. It returns when poll fails or the eventfd becomes readable. Otherwise it calls `accept4` with `SOCK_CLOEXEC`, and after a failed accept it simply loops. Each destructor writes a 64-bit one to the eventfd, joins the thread and closes the eventfd. Each class also deletes copying by hand. The only real difference is that the display-port fixture sends "HTTP/1.0 400 Bad Request\r\n\r\n" with `MSG_NOSIGNAL` before closing, while the compositor fixture closes without sending anything.

I'll pull that loop out into its own non-copyable class. It takes the listening descriptor and an answer string, and it owns the eventfd and the thread. An empty answer means "send nothing". That keeps `ClosingSocket` exactly as it is: accept, then close at once. The lambda captures the descriptor by value and moves the string in, so the thread never reaches back into the object that owns the socket. Sending `answer.size()` bytes gives the same bytes as the old `sizeof answer - 1` on the literal.

I could instead make a base class with a virtual hook, or template the loop on a callback. But the only variation is "which bytes, if any, to write". A string argument says that directly, without inheritance or a callable type. Composition also fits how the fixtures are built: each fixture keeps its socket wrapper as one member and the answering object as another.

Lifetime is the edge case to get right. The answering member has to be declared after the socket member. Then the socket exists, and `listening_.socket()` is valid, when the thread starts. On destruction the members go in reverse, so the thread is stopped and joined before the socket closes. That matches today's order, where the thread ran from the constructor body and the destructor joined it before members were torn down. Inside the new class, `stop_` is declared before the thread member. So the eventfd exists before the thread starts polling it, and the join in the destructor happens before `close(stop_)`.

Once the loop moves out, the hand-written constructor, destructor and deleted copy operations on `OtherServiceOnDisplayPort` can go. `ClosingSocket` keeps only its constructor that builds the `UnixSocket`. Copying is still blocked, because the answering member is non-copyable. The comments should move too: the shared class gets a general description, and each fixture keeps the one describing what it imitates. Whether any other fixture has its own copy of this loop still needs a look.

No new test is strictly needed, since this is behaviour-preserving. The existing tests that use these fixtures are the check. A client of the display-port fixture must still read the 400 line and then end-of-stream. A client of `ClosingSocket` must see end-of-stream with no data. Both fixtures must also tear down promptly, with no hang on join. If I add anything, it would be a small direct test of the shared class covering those two behaviours with an empty and a non-empty answer.